When the camera has no view direction, AimPoint returns NaN coordinates. This happens when the eye sits on its target or looks straight along its up vector. Aiming should then fall back to the camera target so that shots and the simulation never carry non-numbers.

Today AimPoint builds the aim ray from the camera's eye, target and up to find the far-plane point under the cursor. If the eye coincides with the target, the forward vector is zero. If the view runs along up, the cross product is zero. Normalizing either one divides by zero, and the resulting NaN spreads into the aim point and probably into projectile state. The fix I want is a guard: when the forward or right basis vector is degenerate, return camera.target unchanged. Nudging the up vector would still aim somewhere arbitrary, so I prefer returning the target.

The test should pin both degenerate cases. With the eye at the origin, I set the target to the origin, then to a point straight up along y, and check that aim.x and aim.y equal the target exactly. Alongside this, round setup moves to SimSin and SimCos, and GameTick resets float control each tick. Those changes alter the simulation, so the classic replay's recorded hash has to be updated.